Plug-in buttons on the home screen always come out the same fixed width, whatever caption the plug-in gives. Some captions, such as "Safety Limits Editor" on a single line, are wider than that, so their text gets cut off and users cannot read what the button opens. Each button should show its whole caption. The buttons should still look uniform, all the same width, and the columns of buttons must stay evenly spaced and must not overlap when a long caption turns up.

Right now addPluginButton works out a top position from lastButtonTop and a left position from buttonColumn * 108 + 8. It then calls setGeometry with the fixed kButtonWidth of 100 and kButtonHeight of 45. The caption is set after that, and nothing checks whether it fits. The 108 is just the 100 width plus an 8 gap, so the column spacing is tied to the fixed width. Making one button wider would push it into the next column.

I want one shared width for all plug-in buttons. It starts at kButtonWidth and only grows, when a new button's sizeHint().width() is larger. Widening only the button that needs it would leave the columns uneven and still overlapping. So when the width grows, every plug-in button already placed gets laid out again with the new width, and the column positions become column * (width + gap) + gap. To do that, each button needs to remember its column. I'll store it as a property on the button, in the same style as kFrameProperty, and I'll re-lay out only the direct children that carry that property. That leaves the fixed buttons placed by placeFixedButton alone. The top stays what it was, taken from the button's own y() after an initial move. The fitting has to happen after setText, since sizeHint depends on the caption. Captions with a newline make the hint taller, but the height stays at 45 on purpose.

The header needs the two new private helpers and a pluginButtonWidth member, set to kButtonWidth in the constructor. For the test I'll add nine real captions, enough to spill into a second column. I'll check that all widths are equal and at least 100, that the height is 45, that the first button sits at (8, 8), and that button 8 starts one gap right of the first button's right edge. A usability check should then confirm there is no clipped text or overlap.